When a card request amount is outside the 32-bit range, the VAN request check writes its own message with its own range check and wording ("Tax amount ... is outside the range a card request can carry"). Every other money limit in the app words this differently. Card amount overflows should be reported in the same wording, using the same check, as the rest of the app's money limits, with labels that say clearly which card field is wrong.

Today VanRequestAmountsFit runs over Amount, TaxAmount and ServiceAmount with a local Fits32 helper that compares against the std::int32_t limits. For the first value that fails, it builds a hand-written message naming the field and quoting the range -2147483648 to 2147483647. The check and the wording are private to this file, so they can drift from the shared money-limit rules in core. I plan to delete Fits32 and the <limits> include and call MoneyLimits::RequireInt32 for each value, passing a label. RequireInt32 reports failure by throwing AppError, and this function returns a bool plus an out message. So I catch AppError per value, copy e.Message() into message, and return false. The early-return, first-failure behaviour stays as it is.

The labels also change to "Card amount", "Card VAT amount" and "Card service amount", so the shared message says which card field is at fault. The exact message text now comes from RequireInt32, so I should check that it starts with the label I pass. The existing test, which looks for a "Tax amount" prefix on a TaxAmount of -2147483649, has to look for "Card VAT amount" instead. It is worth checking that the lower bound is inclusive: -2147483648 must pass and -2147483649 must fail. A value just above the maximum on Amount or ServiceAmount would also make a good test.